Copying a large sample into a kit cannot be cancelled today. Once the copy starts, a stop request waits until the whole file has been written. Stopping a run should end a long copy promptly and leave no partial file behind at the destination.

Today utilities::copyFileReplacing copies the source into a temporary file beside the destination with RegularFile::copy, and then moves it into place. Nothing in between looks at a stop request. Lower down, copyContent asks copy_file_range for up to 1 << 30 bytes per call, so one call may copy up to 1 << 30 bytes before handing control back. I am giving RegularFile::copy a StopCheck. copyContent asks the check before every step, and the step shrinks to 1 << 24 so the check comes round often. When the check gives up, RegularFile::copy closes and unlinks the partial copy and throws StopCheck::Interrupted.

copyFileReplacing only has to pass a StopCheck through, defaulted to empty so existing callers are unaffected. I let the exception propagate past it rather than turning it into a failed Result. That way the run unwinds as a stop and is not logged as a copy error, and since RegularFile::copy has already removed the temporary, there is probably nothing more to clean up here. SampleCopies passes the run's check in.

A test should stop partway through a copy and confirm three things: Interrupted is thrown, and neither the temporary nor the destination remains.